A batch check of many telegrams, such as a year's worth, keeps a value row for every value of every intact telegram, in case the user exports the values afterwards. Those rows take far more memory than the telegram records they come from, so large batches grow heavy even when the user never exports values. The window should keep only what the export needs, in a compact form. The "Werte" export should still produce the same spreadsheet CSV, with the same value and telegram counts in its message.

Today BatchRun::Start switches on values with ValuesOf::Intact and turns keepIntact off. The hand-over lambda then moves each item's value rows into Inbox::values, on the run's threads. End moves that vector into values_ and takes the intact count from yield.summary.intact. The export receives the flat ValueRow vector plus that count. The whole expanded value table therefore stays in memory from the end of the run onward, whether or not anyone exports it. That expansion is the cost.

I want to keep the intact telegrams' records instead and make the rows only on demand. The run already offers keepIntact, so Start sets it to true and drops the values options. End takes yield.intact into a std::vector<CheckedTelegram>. That vector's size is the intact count, so the separate counter goes away. The Inbox loses its values member and the lambda no longer touches item.values, which also removes the one piece of inbox state that was written without the mutex. I could have kept value rows but compacted them, but the records already exist and ValueRows(telegram, ValuesOf::Intact) turns a record into rows. Generating rows in ExportController::SaveValues, while the CSV is built, means they never pile up.

Other places change along with this. The header swaps IntactValues/IntactTelegrams-count for a single IntactTelegrams accessor and includes CheckedTelegram.h instead of ValuesExport.h. SaveValues takes the telegrams and counts the rows as it writes them. TFrmBatch::Bt_WerteClick passes the one vector. I need to confirm that yield.intact keeps row order and holds only the intact telegrams. A test should check that the exported CSV and both counts match what the old path produced, that a run with no values still reports kNoValues, and that a cancelled run yields only the telegrams that were actually checked intact.